There is no test for what happens when the display an editor window was on goes away. We need one that starts a child process against an isolated preferences folder, types text into the editor, and checks that a stored note is recovered, or that a first use behaves correctly. That way, losing a display cannot silently drop the user's typed work.

The harness namespace already holds environment-variable names that tell a re-launched test process what role it plays. kChildMarker marks the screen child, and kFocusChildMarker marks the focus child. A new lost-display test needs its child configured the same way. It must know which preferences folder to use, so it does not touch real user settings. It must know what text to type into the editor. It must also know which note, if any, it should expect to find already stored. I'm adding three names for this, following the existing MORVELLAN_TEST_ prefix convention, rather than packing everything into one variable. Typed text could contain any delimiter I would pick.

The stored variable is optional. When it is unset, the child should treat the run as a first use with nothing stored. The test should pin down both cases. Still to do: the parent test that sets these variables, and the child entry point that reads them.